The tray test support is heavier than it needs to be. Building a plain 16×16 one-colour icon takes a long run of screen-DC and bitmap calls. The owner window for each test needs a window class of its own, registered lazily behind a static flag. The check that every shell call carries the same fixed fields and hands over an icon copy that is gone afterwards sits inside a single test file, so other tray test files cannot reuse it. I want the support code shorter and that check shared, with the tests asserting exactly what they assert today.

Today MakeSolidIcon takes the screen DC and makes a compatible 16×16 colour bitmap and a monochrome mask. It fills the colour bitmap with a solid brush and blackens the mask with PatBlt. Then it builds an ICONINFO for CreateIconIndirect and tears everything down again. That is half a dozen handles to get right for a test helper. CreateIcon can take the raw bits directly. I will pass one plane at 32 bits per pixel: a vector of 256 DWORDs each holding R<<16 | G<<8 | B, which sits in memory as B, G, R, 0, the order a DIB expects. The AND mask is 16×16/8 = 32 zero bytes, which means opaque everywhere, the same as the BLACKNESS mask before. Each mask row is 16 bits, two bytes, so the word alignment CreateIcon wants holds without padding. The alpha byte is zero in every pixel, so Windows should fall back to the mask, and the mask is fully opaque. Nothing has to be freed except the returned icon, which the caller already owns.

The owner window uses OwnerClass(), which registers "PlenaraTrayTestOwner" with DefWindowProcA once. If registration fails, the flag stays false and it retries next time. The owner only needs to exist, own the hidden window and be told apart by handle. The predefined "STATIC" class does all of that with no registration. Because it is a system class, hInstance can be nullptr. SetUp still asserts the handle is non-null and reports GetLastError, so a failure stays visible. I considered keeping the custom class and dropping the static flag, but any registered class is still ceremony a system class makes unnecessary.

ExpectFixedFields now lives in one test file. Its checks are: cbSize 88, the driver's hidden window, id 0, flags 7, callback message 1024, and for any call that carried an icon, that the icon is no longer alive. I am moving it into this support file next to RemoveFromShell so every tray test can call it. It then needs a declaration in the shared header, and the copy in the test file has to go so the linker does not see two definitions. I still need to check the header and which other tray test files should start using it.

One edge needs care. FramePictures and the recorder's picture field probably read pixel colours back out of icons. The new icon must therefore give the same colour for a given COLORREF as the old brush-filled bitmap did. The R/G/B packing is the part most likely to get swapped, and a swap would show up as red and blue exchanged.

A test should pin that a solid icon made from a known colour reads back as exactly that colour with no transparency. It should also pin that the owner from SetUp still owns the hidden window, and that ExpectFixedFields, called from the shared place, still holds for every recorded call, including the delete.